The live EEPROM bench measures the engineering window only with its log pane in place. It cannot show how much of each step's time goes to the pane. I want that run to be possible without the pane. I also want a way to time the pane's own refresh and paint, so the pane's cost can be seen and compared.

Today the live EEPROM bench is declared in this header through EepromLiveOptions, which carries only the byte count. Its LiveWindow always builds the dialog as ProgramMode{.engineering = true}, with nothing set for the log pane. Since ProgramMode already has a logPane field, the cheapest comparison is a boolean in EepromLiveOptions. It defaults to true so existing runs keep their meaning. It is passed through to the window and echoed in the result line as log_pane, so results from the two runs can be told apart. The command line gains --no-log-pane, and parsing moves to the general argument parser.

On its own, that comparison only gives the pane's cost indirectly. So I am also declaring a separate benchmark, RunLogPane, with LogPaneOptions for the number of rounds and the lines per refresh. The lines default to 8, matching a 250 ms refresh during a burn of chip 0x3301. Each refresh adds a few lines, sets the newest 300 into the pane, and times both the refresh and the pane's paint. Both counts are bounded at 1 or more; --rounds is capped by kMaxRounds and --lines by kMaxLinesPerRefresh. Tests should pin the defaults, the bounds, and the log_pane field.